A sort's piecewise reads of the file pay no attention to the program's other reads of it. The windows' page reads, the record checks and the integrity check each pause to let in a writer they have seen. The sort keeps reading, so that writer waits longer than it should.

There is a second fault. The sort's patience for another program's lock is read from the connection on each pass. If the windows change the connection's lock timeout meanwhile, the sort's limit silently changes with it.

A sort should give way to a writer the other reads saw, as they do. Its patience should stay what it was when the sort was made.

Today readValues reads conn.lockTimeout() on each call as its patience. It then lowers the timeout to kBriefLockWaitMs per piece and restores it with a scope guard. So the patience is whatever the connection holds at that moment, and the windows' own reads on the same connection may have set that value for their own ends. I will take the timeout once in the PieceSort constructor into a new m_patienceMs, if the Database has a connection, and use that value in readValues. I will also update the header comment to say the patience is the one in force when the sort was made.

For yielding, I will build a SharedPauses on the connection's handle. This is the same pattern RowPages, the verdict judges and CheckPieces use. Before each piece, the loop calls pauses.enter(kYieldMs) and calls tick() between attempts, returning if tick refuses. A scope guard inside the try leaves again. Because leave must run before the lock-retry path calls tick, I will store the lock error in an optional and handle it after the try rather than inside the catch, then rethrow it once patience is spent. Tests should pin down two things: a sort's patience ignores a later setLockTimeout, and a piece waits while another read has seen a writer.